In the individual renaming mode, image and media dates are taken exactly as the file reports them. When a camera's clock was set wrong, say off by a time zone or never set after a battery change, every name built from those dates is wrong, and nothing can correct it. Phone videos are a second problem: the media date is always the encoded date, not the creation date that phones record. Individual mode should accept the same clock correction and the same choice of video date as the dating mode, and apply both to image and media placeholders.

Today PlaceholderValues fills the image family with image.captureTime unchanged whenever the image is readable. It fills the media family with whatever facts.mediaDate(path) returns, and that is a DateFields of text parts. The function never receives IndividualOptions, so it has no access to any per-mode setting. The dating mode is being given a ClockShift and a MediaDateChoice, and IndividualOptions gets the same two fields. Individual mode has to honour them too, or the two modes will name the same photo differently.

I'll pass the whole IndividualOptions into PlaceholderValues rather than two loose arguments. That keeps the signature stable as more options appear. BuildIndividualName is the only caller I change, though I should check for other callers. For images, I wrap captureTime in Shifted, which lives in the shared camera_dates header that the dating builder uses too. Media dates are harder, because the encoded date arrives as text fields. When the choice is Recorded and facts.recordedTime gives a dated timestamp, that timestamp wins and is shifted. Otherwise, if the shift is non-zero and TimeOfMediaFields can turn the encoded fields into a dated timestamp, I shift that and use it. In every other case I hand the encoded DateFields straight to SetDates.

That last fallback matters. With no shift and no recorded date, the output should match what these placeholders produced before. Going through a Timestamp round trip would probably change partial or odd field texts, for example a container that gives only a year. The dating builder can always convert, because it needs a complete timestamp anyway. Individual mode should pass the fields through untouched unless there is real work to do. When the choice is Encoded, recordedTime is never asked for, since Timestamp::zero() stands in for it. A recorded time that is not dated falls back to the encoded path. The current-date family stays unshifted, because a clock shift only concerns the camera's clock.

Tests should cover several cases. A positive and a negative shift across midnight or a month boundary on an image's capture date. A video that has both dates, checked under Recorded and under Encoded. A video with no recorded time under Recorded, which should fall back to encoded. Unshifted encoded fields that are partial, which must come through exactly as before. Invalid encoded fields with a non-zero shift, which should still come through as the raw fields rather than a shifted zero.